The scenario runner decides whether a key typed into a control is a backspace by comparing it against a bare 8, while the forms use key filters scattered across rules and startup. Key codes and key filtering should live in one UI-level place, so that scripted key presses and the forms agree on what a backspace is.

In ScenarioRun::press, the key returned by s.operatorKey is checked for `got == 8`. On a match, and only if the text is not empty, the control's text is trimmed by one character through withoutLastCharacter. Otherwise, any code of 32 or above that is not 127 is appended, subject to maxLength counted with store::utf8Length. The 8 is a magic number that has to match whatever the UI's key filters treat as backspace. The filters themselves are being gathered into a new ui/Tasti.h, so FiltraNumeri and FiltraNumeriVirgole are called as ui:: functions in the forms.

I'll include ui/Tasti.h and compare against ui::kTastoBackspace instead of writing a separate local constant, so there is a single definition. Behaviour should not change, provided that constant is 8, which still needs checking. A test should pin down three things: backspace on a non-empty box drops exactly one UTF-8 character, backspace on an empty box does nothing, and 127 is still not inserted.